Today a symbol assigned inside an output section's body is trusted to mark that section's start or end wherever it stands in the body. In `.rodata : { _srodata = .; *(.rodata*) _mid = .; LONG(0) }`, `_mid` is taken as a possible end of `.rodata`, and `_etext` placed after the patterns of `.text` could be taken as its start. The checks should take a symbol as the start of a section only if nothing placing contents comes before it. They should take it as the end only if nothing placing contents comes after it.

Right now `addStatementFacts` recurses into each output section's body other than /DISCARD/ and records every assignment with its `section` set to the section's name. `mayMean` then accepts such a symbol for any mark on that section, as long as the ELF section name matches. So a symbol in the middle of a body counts as a candidate for both the start and the end. That is wrong once input patterns, a KEEP or a data statement sit on either side of it. The cause is that the facts keep no record of where the symbol stands relative to contents.

I will give `ScriptSymbol` two flags, `first` and `last`, both true by default, and work them out while walking a section's body. For each inner statement, the symbols it adds get `first` set only if no content-placing statement has come before. I also track how many symbols existed just after the last content-placing statement, and at the end I clear `last` on every symbol before that point. A statement places contents if it is a command and not a PROVIDE, PROVIDE_HIDDEN, HIDDEN or ASSERT. That covers patterns, KEEP, LONG and the like, and assignments are a different statement kind. The /DISCARD/ branch keeps its own path and now uses `continue`. `mayMean` then asks for `first` on start and loadStart marks and `last` on end and loadEnd marks. Other marks, and symbols outside sections, still skip these checks.

The test should extend the script with a `.rodata` body that has a symbol before the pattern, one between the pattern and a LONG, and `_etext` after the `.text` patterns. It should check that the symbol before the pattern is first but not last, the one in the middle is neither, and `_etext` is last but not first. The symbol indices after those entries shift, so the expected count and indices need updating.